Callers can only tell how much output is still queued inside the serial port object. Bytes already handed to the operating system's driver but not yet sent go uncounted. Durations are also measured from wall-clock time, which can jump. Accurate drain checks and timing need both fixed.

Today SerialPort exposes bytesToWrite(), which counts only the bytes the port object still holds. Anything the OS driver has queued below it is invisible, so a drain or flow check can believe output is gone while the line is still busy. I want a separate query for bytes that have not left yet, counting the driver queue where it can be asked. I'm not changing bytesToWrite() itself, because existing callers rely on its narrower meaning. The new heldBytes() defaults to bytesToWrite(), so other ports, such as fakes and pseudo-terminals that report nothing below the port, keep working without changes. QtSerialPort overrides it with pendingOutput(). EventLoop only offers now(), a local time of day plus weekday. That goes backwards across midnight, across week wrap and when the clock is changed.

I'm adding monotonicSeconds() as a virtual on EventLoop. The default derives it from now() as (weekday−1)·86400 plus secondsSinceMidnight, so test loops with scripted time still advance consistently. QtEventLoop overrides it with std::chrono::steady_clock. The default still wraps at the week boundary, so only the real loop is truly monotonic. Callers that measure durations probably need to move to it, and that needs a look. Tests should pin the default formula for a given weekday and time, and that heldBytes falls back to bytesToWrite.